Loading a gas composition preset from JSON is stricter than it needs to be. A file saved with --show for one preset option is refused when applied to another option of the same family, because only the target column's name is looked up. An array must also hold exactly the family's component count or 32 values, so a shorter list of the leading components is rejected. Any matching saved or calculator file should load into any option of its family, and any array of up to 32 values should be accepted, with left-out components read as 0.

Today applyPreset, given an object, looks for two keys: the family's calculator key ("naturalGasComposition" or "industrialGasComposition") and presetColumnName(column) for the one column being written. The loop has no guard, so when both are present the later match, the column name, wins. A --show dump made from option 2 therefore carries a key that option 1 never looks for. The array check then allows only `rows` or 32 entries, and `percentages` is built from exactly what the file gives. Rows past its length keep their old values, so a short array would leave stale components under the family's count.

I will build the key list from the calculator key followed by presetColumnName(presetColumn(family, n)) for n from 1 to kPresetOptions, and take the first key found. That makes the calculator key win over any column name, and a lower option's column over a higher one. That is a first-match order, unlike the current last-match rule. I prefer this over adding an option argument to the file format, because --show output already names its column. Arrays are refused only if they are not arrays or exceed CompositionPresets::kRows. `percentages` starts as `rows` zeros and grows for entries beyond the family's count, which are still range-checked and then written. Only rows at or above the family's count keep their contents when not given. The message names the new limit, and the header comment in the other file has to say the same.

A test should load a --show dump of one option into a different option. It should load a short array and check that the missing components read 0 and that the total rule still applies. An array longer than 32 must be refused. An object with both the calculator key and a column name should take the calculator array. An array longer than `rows` should write its extra rows. An empty array probably counts as all zeros and empties the preset, and that is worth pinning down.